The on-screen device selector tests have a lifetime bug. Each test creates its audio device manager, and sometimes an alert-recording look-and-feel and a scratch settings home, as locals in the test body. The selector component and its window live in the fixture, so they are torn down only after those locals are gone. The selector can reach a destroyed manager, and a destroyed look-and-feel can stay installed as the default, during teardown. That is undefined behaviour and can make the suite flaky. Everything the selector depends on should outlive it, in every test.

Right now the fixture owns `lookAndFeel`, `window` and `selector`. The fixture's `show` helper takes a `juce::AudioDeviceManager&` and builds an `AudioDeviceSelectorComponent` against it. The manager itself is a local in each test body. The first test also creates a `DeviceSelectorScratchHome` locally. The failing-device test creates an `AlertRecorder` locally and installs it with `setDefaultLookAndFeel`. When a test body returns, those locals are destroyed first. Only then does the fixture's teardown reset the default look-and-feel to nullptr and destroy the selector. So the selector, which holds a reference to the manager and probably listens to it, outlives the manager. For a short window, the default look-and-feel also points at a destroyed recorder.

I could reset the selector explicitly at the end of each test, but that is easy to forget in the next test someone writes. It also does nothing for a test that exits early through an `ASSERT_*`. The cleaner fix is to make the dependencies fixture members. I declare `home`, `manager` and `recorder` before `lookAndFeel`, `window` and `selector`. C++ destroys members in reverse declaration order, so the selector and window go first, then the recorder, then the manager, and the scratch home last. The teardown body that clears the default look-and-feel runs before any member is destroyed, so the recorder is never left installed after it dies. The scratch home sits above the manager so that any settings the manager touches still have their redirected home while it exists.

With the manager owned by the fixture, `show` no longer needs it as a parameter. Its signature shrinks to the channel counts and the MIDI flag, and every call site drops the first argument. Each test drops its local `juce::AudioDeviceManager`, and the failing-device test drops its local `AlertRecorder`. I should check that no other caller of `show` exists elsewhere in the file.

One side effect is that every test now runs with a `DeviceSelectorScratchHome` in place, not only the first. I think that is desirable, because it keeps all tests away from real user settings. The recorder is now constructed in tests that never install it. That looks harmless, since it only matters once set as the default. Each test still calls `initialise`, and all but the first call `addAudioDeviceType`, on a fresh manager, because gtest builds a new fixture per test.

There is no new test to write. The four existing tests are the check, and they should pass cleanly with the ordering guaranteed by the fixture. Running them under a sanitizer or a debug allocator would confirm that teardown no longer touches a freed manager or look-and-feel.